Several places turn a stat result into a file's identity or its nanosecond modification time, and each does it by hand with its own arithmetic and field types. Copies can drift apart, and comparisons disagree on which fields count. Every caller should share one definition of what identifies a file and what marks a change.

In this file, FileAge multiplies st_mtim.tv_sec into nanoseconds and adds tv_nsec before calling FileAgeOf with st_size. FileIdentity copies st_dev and st_ino into TFileId field by field. The rename code, the registry, the ini cache and the write batch each repeat the same steps with their own types. The ini signature keeps raw timespecs and a hand-written operator==, and the registry's identity leaves out the status-change time. I am putting a FileIdOf helper and a TFileStamp (id, size, mtimeNs, ctimeNs, with a defaulted ==) next to TFileId in the header. Then FileAge reads mtimeNs and size from the stamp, and FileIdentity just assigns FileIdOf(st).

The values must stay exactly the same. The tv_sec term is widened to int64_t before the multiply, as it is now, so large times do not overflow. FileAge still returns -1 for a missing path or a directory. The registry comparison does pick up ctime, and its comment needs updating to say so. Tests should check that FileAge matches FileAgeOf on an fstat result and that FileIdentity agrees with FileIdOf for the same file.